Every frame, each 3D shape face still goes through the canvas's plain polygon fill. A canvas that keeps its built extrusions therefore has to match the outline by comparing every point, even when the shape has not re-flattened it since the last frame. Large or tiled scenes pay for that comparison on every redraw. Shapes should tell the canvas when an outline is unchanged, so it can reuse its work cheaply.

Right now ThvShape3D::ExtrudeFaces takes center, size, rect and the flattened polygon. For each side in m_sides (front, back, left) it switches material as needed and calls canvas->FillPolygon, passing the three face flags. Nothing in that call tells the canvas whether this polygon is the same one it drew before. A back end that caches extrusions can only recognise it by its points, and that costs as much as the outline is long. The shape already keeps its flattened outline in KeptOutline, and the header now gives that outline a Stamp that is renewed whenever FlattenOutline rebuilds it. So the shape knows exactly when the outline changes, and I want to pass that knowledge along.

I give ExtrudeFaces a ThvOutlineStamp parameter and route all three faces through canvas->FillKeptPolygon with it. The base canvas forwards FillKeptPolygon to FillPolygon, so back ends without a cache draw as before. The material switching and the m_frontReplaced logic stay as they are. Callers that draw an outline nothing keeps pass 0, and a caching back end then falls back to comparing points. Every caller of ExtrudeFaces has to be updated to pass kept.Stamp or 0. Tests should pin down three things: the base canvas renders the same output as before; one stamp reused across frames hits the cache; and a re-flatten produces a new stamp, which forces a rebuild.